The largest sound a player may load is far longer than anything the game ships. Because the mixer keeps its whole conversion buffer while a sound stays loaded, a hostile sound file can tie up much more memory than any real use needs. The accepted length should come down while every real sound still loads.

Today kMaxConvertedSoundBytes is 4u << 20, which is about 24 s once a sound is converted to the device's 44100 Hz. The mixer holds a conversion buffer about 2.4 times that size for as long as the sound is loaded, so one allowed sound can cost roughly 10 MiB. The game's longest sound is 0.42 s. I am lowering the cap to 1 MiB, which gives about 6 s in stereo. That is still 14 times the longest real sound, so there is ample margin without rejecting ordinary content. I am not tying the cap to the longest shipped sound, because that would break as soon as a slightly longer effect is added.

The damaged-audio test pins the exact boundary. At 4 bytes per frame, 1 MiB is 262144 frames at 44100 Hz. For an 8-bit file at 8000 Hz, that works out to 47554 frames allowed, and 47555 should end with status 200. The 47554-frame case should still run the whole game, as the old boundary case did. I should confirm that the loader's rounding matches this arithmetic exactly. The header comment and the hostile-file comment in brokenFiles need updating: that sound should now be described as swelling past 1 MiB. It probably still goes over the new cap, but that is worth checking.